The line ledger keeps the same facts in several places that must always agree. There is a running count of waiting lines next to the queue and the per-line records. Taking a line and withdrawing a line each unlink the queue head in their own copy of the code. The end of the program also waits on its own, shorter collection window instead of the window for which settled outcomes are kept. I want one account of which lines are waiting and one way off the queue. Shutdown should wait for exactly as long as a sender can still collect its outcome.

Today the ledger tracks waiting lines three ways: the linked list from `head` to `tail`, the records whose state is `LineState::Waiting`, and a separate `waiting` integer. `Admit` increments it, and both `WithdrawHead` and `Take` decrement it. `Consistent` has to count the queue and the records and compare both with `waiting`. That is exactly the kind of check you write when a redundant counter can drift. The admission limit reads the counter, so any slip there would turn lines away or let too many in. The records are the state that outcomes are answered from, so I count them directly. A small `Waiting()` loop over `records` (`LineRecordCount` entries, run under the queue lock anyway) replaces the field. `Consistent` then only needs the queue length to match that count, plus the tail check and the head/tail null check.

Unlinking the head currently lives in two places. `WithdrawHead` unlinks the head, marks its record `NotActed` and frees it. `Take` repeats the unlinking, also clears `line->next`, and marks the record `Started`. I want one routine that unlinks the head, clears its `next`, stamps the record with a given state and `changedAt`, and hands the line back. `Take` keeps the line and returns it after setting `progressAt`. Withdrawal frees it. I could have given `WithdrawHead` a state parameter, but it frees the line, which `Take` cannot use. Returning the line and letting the caller free it fits both.

`Review` and the loop in `Close` also overlap. `Review` withdraws from the head until it meets a line with time left, or everything when stalled. `Close` withdraws everything unconditionally. I fold both into a withdraw that takes an "all" flag. `Admit` and `Outcome` pass whether the main thread is hung or no progress has been made for `NoProgressMilliseconds`. `Close` passes true. A head whose record cannot be found is still withdrawn, as before, and the early break still relies on lines being queued in order of their `changedAt`.

On timing, `AwaitsCollection` uses `OutcomeCollectionMilliseconds`, 1000, while settled outcomes are kept for their senders for `OutcomeKeptMilliseconds`, 2000. A sender that asks between one and two seconds after its line settled can still be answered, yet the program's end would not wait for it. One constant is enough. `AwaitsCollection` should use `OutcomeKeptMilliseconds`, the other constant goes away, and its explanatory comment moves onto the kept constant. The header loses the `waiting` field and the old private declarations and gains the new ones. The comment on `Consistent` no longer mentions a count. The test table for the end of the program has to move its boundary rows to the kept constant.

An edge case to think about: once admission counts records rather than queue entries, it depends on every queued line having a findable record. The sizing comment says a full queue never needs the record of a line still in flight, so this probably holds. `Consistent` is what would catch it if it did not. `Take` must still refuse when intake is not accepting or the queue is empty, before touching `progressAt`.

Tests should pin down several things. `Consistent` holds after each of admit, take, timed withdrawal, stalled withdrawal and close. Admission stops at `MaxWaitingLines` waiting lines. A taken line comes back with `next` cleared and its record `Started`. After `Close` every queued line reads as not acted. `AwaitsCollection` is true at `OutcomeKeptMilliseconds - 1` and false at `OutcomeKeptMilliseconds`, and false once the outcome has been collected.